Saving a TIFF does not work today. The TIFF reader is registered, but saving to a .tif or .xif file, or saving a stream as TIFF, falls through as if no writer exists. I want the image I/O object to save TIFF to files and streams, writing a new one-page file, the same way it already saves JPEG. A TIFF written after a stream header or after other images must read back correctly, and an image with no pixels must not be saved as a tags-only file.

Right now `SaveInternalFile` and `SaveInternalStream` have no `ioTIFF` case, so both return false for TIFF. `IEInstallFormatCodecs` registers `TIFFReadImageStream` but only keeps whatever `WriteFunction` the `ioTIFF` entry already holds, on the idea that the writer registers itself. The registry test reflects this by checking TIFF's reader separately and skipping its writer, and the dispatch test lists "save tiff" and "save xif" as having no writer. I plan to register a writer entry point that takes the registry's signature and always writes a new file. I will add `SaveToFileTIFF` and `SaveToStreamTIFF` next to the JPEG ones and dispatch to them for `ioTIFF`.

A stream save means the TIFF does not start at position 0. `TIFFWriteStream` currently writes every offset as a raw stream position, but the reader takes offsets relative to the TIFF header. So `TTagList` needs a base (the header position, `start`), and the EXIF sub-list must share it. The final IFD seek and the IFD-chain walk in `FindInsertLink` need the same base, which is better than writing to a scratch stream and copying. An empty bitmap is currently quietly treated like a null one, which writes only the descriptive tags. I will make an empty bitmap, or one with width or height below 1, set the abort flag and return 0, while null still means tags only.

The tests should cover several things. TIFF should appear in the registry with both a reader and a writer. The save-dispatch cases should no longer treat .tif and .xif as formats without a writer. TIFF should join the formats list with a 24-bit image of width 5 and height 0. A TIFF saved after a stream header should read back intact.